The translation text window only displays the file: it is read-only, "Save Text File" is greyed out and does nothing, and the main window's picture is a black image that never shows what the editor renders. Users need to type into the translation text and see the lower box redraw as they type, keep their caret where it was, save with Ctrl+S, scroll the upper box with Shift+Up/Down, and be asked before closing with unsaved text. Without this the editor cannot actually be used to edit translations.

Today VideoBox owns a private 320 by 256 RGB16 QImage that it fills with zero and paints scaled into its rect. Nothing ever writes into it, so whatever the editor model renders into editor_.Renderer.Screen never reaches the screen. The text window's TDMemo is set read-only, the Save Text File action is wired to an empty lambda and disabled, closeEvent only sets closing_ and hides the side windows, and the main window has no key handling of its own. The model already seems to carry the pieces: TextChanged, SaveTextFile, CloseQuery, KeyDown, SetEditorSelection, EditorText with a revision counter, and CaretRequest and TopLineRequest, so the job here is mostly plumbing.

For the picture I want VideoBox to hold a const reference to the renderer's pixel vector and wrap it in a QImage at paint time, with an explicit stride of the width times two bytes. Copying into a QImage after every command would also work, but sync already calls Video->update(), and wrapping avoids keeping two buffers in step. The catch is that the vector must stay alive and sized at kScreenWidth by kScreenHeight for as long as the widget lives; since the reference comes from editor_, which the form owns, that holds, but I should confirm the renderer never resizes or replaces the vector.

The text model is UTF-8 std::string and talks in byte offsets, while QPlainTextEdit talks in character positions. I'll convert with two small helpers: the byte count of the UTF-8 encoding of the text left of a position, and the QString length of the first n bytes of the model text, clamped to its size. Japanese text makes this matter. Before every command run pulls the memo's selection into the model, so commands act on what the user actually has selected. Edits arrive through the text window's edited signal, which that window coalesces through a zero-delay timer, and pushEditorText hands the whole text and caret bytes to TextChanged inside run. A resize of the text window re-selects the current string so the scroll position can be recomputed.

In sync the memo text is replaced only when EditorTextRevision moves, and under a QSignalBlocker, otherwise setPlainText would fire textChanged and loop back into TextChanged, and it would also throw away the caret on every keystroke. Caret and top-line requests are one-shot: apply, then reset. The top line goes straight into the vertical scroll bar value, which for a plain text edit counts lines.

keyPressEvent maps Up and Down, passes Shift and Control, and only accepts the event when the model says it swallowed it; anything else goes to QMainWindow. For closing, CloseQuery can prompt and may itself request a close, so I guard on closing_ to avoid running it twice when close() is re-entered from sync. Save Text File becomes an enabled action calling SaveTextFile.

The GUI test should type "Fare paid[KEY]" one line below the ".STRING 1" caret, wait until TranslationBuffer has 13 entries, check the renderer's screen differs from before and that the caret stays on block 12, trigger Save and expect the "was saved successfully" message, send Shift+Down and check the line status panel, and finally type one more character, answer no, close, and expect the "TEXT data not saved" question. It should also check the memo's accessible name and initial content.